The helper that reads where pdftotext -bbox places each word on page one is defined privately in one test file. Other tests now need the same word positions, for example to check that text outside an appended region keeps its place on pages made by LibreOffice, Cairo and img2pdf. They should use one shared version of it instead of each keeping its own copy.

Right now this file declares its own Word struct (text plus xMin, yMin, xMax, yMax) and a Words(pdf, workDir) function. The function runs pdftotext -bbox into words.html in the work directory and reads each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with sscanf. It skips any entry whose four coordinates don't parse and stops if a closing tag is missing. The Append2Pdf source tests need exactly this to compare words before and after appending. Copying it there would leave two parsers that could drift apart.

So I'm moving the struct and the parser into the fronttest namespace in the shared front test utility header. Here I'll drop the local definitions and add `using fronttest::Word;` and `using fronttest::Words;`, so the existing calls and kDescent-based checks keep compiling unchanged. The shared version needs the same signature and the same field names, so that w.text, w.xMin and the rest still resolve. I still need to confirm that FrontTestUtil.h is included here and provides RunCommand and ReadFile there. The tests already in this file should pass as they are, which shows the moved helper behaves the same.